The colour popover's preset swatches are painted straight onto the popover and picked by hit-testing mouse releases against stored rectangles. As a result they are not real controls. They cannot be focused or reached from the keyboard, they have no accessible name, and they cannot be found by a stable name, which makes them hard to drive from tests or assistive tools. Each swatch should behave like the project's other pressable controls, with focus, tap handling and a name built from its colour. Picking a swatch must still report that colour.

Right now Ds4ColorPopover keeps a QList of Cell structs, each holding a QRgb and a QRectF. layoutCells lays them out in rows of 24 px cells with a 6 px pad and 6 px gap and wraps when the next cell would overrun the available width. paintEvent draws each cell with ds4PaintBox. It uses a 2 px accent outline when the colour equals m_current and a 1 px border otherwise. mouseReleaseEvent walks the rects and calls onChosen for the first one that contains the release point. sizeHint and resizeEvent each recompute the grid bottom from the last cell's rect.

The root problem is that a swatch is only pixels. It has no QWidget, so there is nothing to take focus, nothing for the accessibility tree, and nothing a test can click except by guessing coordinates. Every other interactive thing here seems to be a Ds4Pressable, which presumably already brings press state, a focus ring and a tap callback. So the straightforward fix is to make each swatch its own small Ds4Pressable child. Bolting keyboard navigation and accessibility onto the custom hit-testing would duplicate what the pressable base probably already does.

I'll add a private SwatchCell in an anonymous namespace. It takes the colour and whether it is current, and it sets a fixed square size of ceil(ds4Px(24)). Its object name is "ds4-color-swatch-" plus the ARGB as 8-digit zero-padded lower-case hex. Its accessible name is '#' plus ds4HexOf of the colour. paintControl reproduces the old painting, with the same 6 px radius, the accent or border outline, and the 2 or 1 px width. focusRadius returns 6 to match the corner. The constructor creates one cell per swatch, compares each against `current`, and wires setOnTap to call onChosen with that colour, guarding against a null callback as before. mouseReleaseEvent goes away, and so does the cell loop in paintEvent. The hex row painting stays.

layoutCells keeps the same arithmetic but moves each widget to int(x), int(y). The grid bottom is needed in two places, so I'll factor it into gridBottom(). It returns ds4Px(6) when there are no swatches and otherwise the last cell's geometry bottom plus one. QRect::bottom is inclusive, so the +1 brings it close to the old exclusive QRectF bottom. It won't be exactly the same, because the move truncates x and y to ints and the side is ceil'd, so the hex editor may shift by a fraction of a pixel. That is acceptable. The header changes to match: m_cells becomes QList<Ds4Pressable *>, the Cell struct goes, gridBottom is declared, and the mouseReleaseEvent override is dropped.

For tests, I'll add a public swatch(QRgb) lookup that does findChild by the object name, so callers never have to hard-code the naming scheme. Two edge cases need care. If the swatch list contains a duplicate colour, findChild returns only one of them, though both still work when tapped. The current-colour match uses QColor equality, so a current colour with partial alpha will not mark the opaque preset of the same RGB as current. That is the same behaviour as before.

The test should open a well, fetch the popover content, and look up a known preset such as 0xFF9C27B0. It should assert the object name "ds4-color-swatch-ff9c27b0" and the accessible name "#9C27B0", then click the widget itself and check that the reported rgba equals the swatch exactly. That pins the naming, the accessibility label, and the fact that a tap reaches onChosen with full alpha.